Several host-side test files each carry their own copy of the same helpers: reading an instance's saved state, unwrapping and rewrapping the plug-in's XML inside JUCE's VST3 state wrapper, and processing a silent block. The copies can drift apart. The tests should share one implementation in the common host-test support.

Today two test files define pluginElement, withPluginElement, stateOf and processOneBlock in their anonymous namespaces, word for word. A third has its own stateOf that unwraps the IComponent base-64 text inline and returns a "none" element on failure. The shared HostTest header already offers findParameter, setNormalised and allFinite, so I'm adding these four there. One copy then holds the VST3PluginState/IComponent parsing, and a fix to it reaches every test. Renaming the local definitions would not remove the duplication. The two files that copied them can keep their call sites by adding using-declarations for the HostTest versions.

The third file's stateOf has the same name but returns XML. I keep that signature and its "none" fallback, and build it from HostTest::pluginElement over HostTest::stateOf. Behaviour must not change. pluginElement still returns null when the wrapper fails to parse, when the IComponent child is missing, or when decoding fails. withPluginElement still assumes the wrapper and its child exist, as the copies did. processOneBlock stays a cleared 2-channel, 512-sample buffer with empty MIDI. The existing state round-trip tests should keep passing unchanged.